Every time the overall report runs, it re-counts and re-sums all four books from the file. That includes the book already open on screen, whose count and total the form keeps up to date as rows are posted. The report should reuse those kept figures for the shown book whenever they match exactly what a full reading of the file would give. When they might not match, it should still read the file. The aim is to skip a needless pass without ever reporting a wrong figure.

Today SpeedButton5Click calls rowCountOf for customers and summaryOf for shipments, purchases and deliveries. It passes only ado1, table2 and the table name, so the engine counts and sums each book in one pass. A book it cannot read, or one whose amount does not convert, falls back to a walk through table2. The form already holds a RunningSummary in running_ for the shown book, and that summary follows posts, deletes and renumbering. So for the shown book this pass repeats work the form has already done. I would give both helpers an optional pointer to the shown summary, defaulting to nullptr so other callers stay as they are, and pass running_.get() from the form. The helper only uses the kept figures when the shown book's table name matches and the kept value is exact.

Exactness is the hard part. Another program writing the file, a write through the connection beside the cursor, an undo of a delete, or a post rolled back can each leave the kept summary wrong. On a server, other programs' writes are noticed late, so the kept value must never be trusted there. The check on the cursor side compares total changes and file version against the values taken at load. restart should share that check. A test should run through these steps and show that the report always equals a fresh scan, that the kept value is used only when it is exact, and that any other book is still scanned.